A module file with one damaged module record cannot be loaded: the whole read fails, and every module after it is lost. A module cut short after its names should instead keep what was read and let reading go on. Whoever loads the file must still be told which modules were read only in part, and why.

Right now TModul::ReadData passes every read error on, on purpose, so that a module read half-way never counts as a whole one. As a result, one spoilt value near the end of one record aborts the entire list. I want to read the base object's names as before and let errors there still throw, since a module without names is no use. Everything after the names goes inside a try that catches std::exception. The module keeps the values read before the failure and its defaults for the rest. I store the message and fall back to a fixed text when what() is empty. I clear the stored message once the names are read, so a module that is read again does not report an old error.

Dropping the error silently would go against the old concern. So the error has to stay queryable, through a ReadError accessor and a list-level summary that names each partly read module by display name. Whether the reader can really carry on after a caught failure depends on where it stops. The list test should pin that down: the second module must come back byte-identical. Tests should also cover several cut points, where the names and address stay and AnalogDaten falls back to defaults, and a cut inside the names, which must still throw EReadError.